Two tests check that the embedded engine refuses new work when the watched lock folder is in a bad state. One covers the folder being moved away from its path, the other the folder running short of room. Each carries its own copy of the same block: try a fresh attach, try opening the services, check both refusal messages, then confirm the already-open attachment still answers a query. Only the message prefix and the trailing text differ between the copies. The block should live in one place, so the two cases cannot drift apart and further refusal reasons are cheap to test.

Right now, NoEmbeddedAttachWhileTheWatchedLockFolderIsNotAtItsPath and NoEmbeddedAttachWhileTheWatchedLockFolderIsShortOfRoom each build a prefix, `recusa` or `curta`, and then repeat three steps. First they construct an Attachment through `sysdba(db.connectionString())` and expect an FbError whose text is the prefix plus "nenhuma conexão nova com o banco é aberta (" plus the connection string plus ")". Then they construct a ServiceConnection for SYSDBA and expect the prefix plus "nenhum serviço do motor é aberto". Last, they run `scalar("select 'ainda' from rdb$database")` to show the fixture's own attachment still works. The only real difference is a suffix: the moved-folder case appends "; reinicie o servidor" to both messages, and the short-of-room case appends nothing.

I'll add a protected helper on FbTest, next to the existing helpers. It takes the prefix and the suffix as strings and runs all three checks. It uses the fixture's `db` for the connection string and its `scalar`, which goes through the open attachment, so neither needs to be passed in. I considered having the caller hand over the two full expected messages instead. That would still leave the shared middle text, "nenhuma conexão nova…" and "nenhum serviço…", copied in every caller, and that fixed wording is exactly what should live in one place. A prefix plus a suffix matches how both messages are actually built.

Keeping the failure reporting intact matters. The helper has to use ADD_FAILURE and EXPECT_EQ, not ASSERT. ASSERT inside a void member would only return from the helper, and the caller would carry on anyway. With EXPECT, a wrong message or an unexpected successful attach is recorded, and the remaining checks still run. That is what the inline code does now. A failure report will point into the helper rather than the test body. That is acceptable because each test passes a distinctive prefix, and so a wrong refusal message shows it in the printed message. SCOPED_TRACE could help later if it becomes confusing.

Passing an empty suffix for the short-of-room case gives exactly the old expectations: ")" closes the attach message and the services message ends at "aberto". For the moved-folder case, the suffix lands after ")" and after "aberto" respectively, again matching the old strings character for character. The code around each call stays as it is: the rename back or `livres.reset()`, then the follow-up `Attachment depois`.

No production code changes. The tests should still fail if either message changes wording, if either refusal stops happening, or if the existing attachment stops answering while the engine is refusing. The helper preserves all three of those checks for both cases.